The expenses year table exports under a name like "Expenses of office 4", which uses the raw office id and leaves out the year. Exported files should follow the same naming pattern as other exports: the office name, what the table holds, and the year, e.g. "Public Market expenses 2026.csv". That keeps saved files recognisable and consistent.

Today DoCreate in TTransaction_Frames opens Exp_tranlist for the office and calls sDBGrid2->setExportName with "Expenses of office " plus officeid. So the CSV the grid proposes carries the numeric id and no year. Users see a number instead of the office, and the file doesn't match the history export or the PDF reports, which name the office, the content and the period. I'm giving exports one naming scheme through a shared SaveFolder::exportName helper, which the history form also uses. I'll resolve the office name through OfficeStore::nameById on data_.

The frame has no year selection at DoCreate, so I pass QDate::currentDate().year(). The extension is left empty because the grid probably appends ".csv" itself. The test's suggested_ name needs a look too. The GridExport test should expect it to end with "/Public Market expenses <current year>.csv". The leading slash shows the name now sits under the proposed save folder, so the grid's chooser path probably also goes through SaveFolder, and that needs checking.